In the print preview window, pressing Space does not scroll the page. Whatever toolbar button holds the keyboard focus gets pressed instead. The sheet should hold the focus the way a document viewer's page does, so that Space scrolls and moves on to the next page. Focus should go back to the sheet after the find bar closes and after page entry ends.

Right now, F_PRINT::build_frame sets the palette and cursor on the sheet widget Hoja_ but never gives it a focus policy. So when build_controls finishes, keyboard focus lands on some toolbar button, and Space activates that button instead of scrolling. I could intercept Space at the window level, but that would fight with the buttons' own handling. It is simpler to give Hoja_ Qt::StrongFocus and call setFocus on it at the end of build_controls, so it starts as the focus owner. The comment should explain why.

Focus also drifts elsewhere. When the find bar closes, its closed handler should put focus back on Hoja_. In finish_page_entry, clearFocus on B_pag_ would leave focus nowhere in particular, so I only move focus to Hoja_ when B_pag_ actually had it. A keys test should check that Space scrolls a screen at a time and then goes on to page 2 from its top.